UnfinishedMarks::tableFile scans the table's folder itself to find the .dbf whatever its letter case. That lookup should be the same case-insensitive file search the foxpro code uses elsewhere, so every part of the tool resolves table files by the same rules and the logic lives in one place.

Right now tableFile picks the folder, which is the container's parent when a container is chosen and otherwise the target folder. It builds the lowercase name with foxpro::tableFileName(name, ".dbf"), then walks the folder with a directory_iterator and an error_code and compares asciiLower of each filename against that name. If nothing matches, or the folder can't be read, it falls back to folder / file. This loop is a private copy of a case-insensitive lookup that probably belongs in foxpro's file I/O code. I'll use foxpro::findFileIgnoringCase from foxpro/file_io.h and keep only the fallback here.

That helper has to return an empty path when it finds no file or hits a directory error. It also has to compare names the same ASCII-lowercase way, so existing mixed-case files still resolve. Tests should pin a file named "TABLE.DBF" resolving to its real path, a missing file giving folder / file, and an unreadable folder giving the fallback rather than throwing.